The ed25519 scalar equality check returns a plain bool, so secret-derived comparison results flow into ordinary control flow unmarked. That is unlike the other constant-time helpers, which are moving to a common choice type. I want this result carried the same way, with callers declassifying explicitly when they need a bool.

Today scalar_ct_equal ORs the XOR of all 32 byte pairs into an unsigned diff and turns it into 0 or 1 with ((diff - 1) >> 8) & 1. The loop itself has no early exit. The trouble is the bool return: nothing stops a caller from branching on it, and the compiler is free to turn the value into branches. The field and point code is switching fe_cmov and the cmov/cneg helpers to ct::Choice, and the P-256 comparisons are switching too. So I'll return ct::Choice from this header, which means including ct/choice.hpp. The body becomes a uint64_t diff passed through ct::value_barrier and then ct::equal_small(…, 0), replacing the arithmetic trick.

Any caller of scalar_ct_equal now has to call .declassify() or use the mask, so every call site needs a look. The arithmetic test changes to EXPECT_TRUE/EXPECT_FALSE on .declassify(). It should still check that identical scalars compare equal and that a single flipped bit, bit i % 8 of byte i % 32, compares unequal.